When an area exit's destination is empty, or contains a slash, backslash or drive colon, the game still builds a file path from it under the area folder. That can load the wrong file or fail in odd ways. Such exits should report a clear error and return the player safely to the start screen.

Right now GoToNextArea treats kFarewell as the end screen. Any other destination gets pasted straight into "res/Areas/" + destination + ".xml". An empty string gives "res/Areas/.xml". A name with a folder separator or a drive letter does not name a file of the area folder itself. The resource-path rule would probably read such a name as a path on disk rather than a resource. So the exit text decides which file is opened, and no area of the game is actually named.

I'll add a small predicate, NamesAnAreaFile. It rejects empty names and any name containing '/', '\\' or ':'. It runs after the farewell check, so that special destination is unaffected. On failure it prints an error naming the destination and calls FallBackToStartScreen. I'm assuming that function already exists in this class; it still needs a look.

I check the name up front because it is cheaper and clearer than resolving the path and comparing folders afterward. Names like ".." without a separator still pass, but they only produce a missing "...xml" file under the area folder.

Tests should cover:
- an empty destination
- "sub/area"
- "a\\b"
- "C:x"
- a plain valid name, which must still load
- kFarewell, which must still reach the end screen